When a cell already holds text longer than the grid's edit limit, opening the inplace editor cuts that text down to the limit, so committing the edit silently loses data. The edit limit should cap only what the user types or pastes; a longer existing text should open whole and stay intact.

In TInplaceEdit::UpdateContents I read the cell's text into originalText_, then call setMaxLength with GetEditLimit() when it is positive, and only then setText. Because QLineEdit enforces maxLength when text is set, a cell text longer than the limit is truncated as it loads, and pressing Enter writes the shortened text back. The fix is to raise the maximum to whichever is larger: the limit or the original text's length. That leaves the full text visible, blocks any growth beyond what is already there, and still allows deletion. With no limit, INT_MAX stays as it is.

The extended inplace edit runs into the same problem in SetLengthLimit, so there I set INT_MAX and let the edit check the limit itself. The tests should open a six-character cell under a smaller limit and check that the whole text shows. They should then check that typing adds nothing, that Backspace removes a character, that setting a limit while the editor is open cuts nothing, and that committing stores the shortened text.